The halves command writes its two pieces into the Photo folder as files named "_1.jpeg" and "_2.jpeg", but the bytes inside are PNG. Other programs that go by the extension can be confused by this. The pieces should really be JPEG. The command should also report how many of the two files it actually wrote, so callers and tests can tell whether it worked instead of guessing.

Right now SplitPictureInHalves takes the panel's picture, picks Stacked or SideBySide from its header, and calls CutPicture. CutPicture always encodes each piece as PNG. The command then shows both pieces and writes them under ".jpeg" names, casting the WriteWholeFile results to void, and the function returns nothing. So the file content does not match the name, and a failed write goes unnoticed. CutPicture has no idea where its pieces end up, so I think the caller should choose the encoding. I'll add a format parameter to CutPicture rather than hard-code JPEG inside it, because the existing tests compare exact pixels on PNG pieces, and lossy JPEG would break them.

In this function I pass Jpeg, add 1 for each successful write, and return that count. If the cut fails the count stays 0. The folder still opens either way. Every other CutPicture caller, such as the batch CutHalves, needs the new argument, and the grid cutter should probably stop writing PNG into ".jpg" files too. The test for the halves command should check that both files are JPEG. Since JPEG shifts colours slightly, it should compare them only approximately.